When a host stalls for less than the freeze bound but longer than its members' silence bound, it may keep hosting after most of its room has already chosen a successor. It can even admit a newcomer it read in the meantime. On waking, the host should first check whether most of its room has gone silent and step down if so, so the room is never split into two copies.

Right now a host gives up only in two cases. `Observe` calls SessionLost after a gap longer than kFrozenMs. MemberLinkGone counts timed-out or unexplained removals in `timeoutRemovals_` within kSilenceWindowMs and compares them to the admitted members, excluding newcomers still awaiting their welcome. A stop shorter than a freeze slips past both. Messages read before the next tick, such as a join, get handled as if nothing happened, even though the members' silence bound has passed. I'll move the majority count into a helper that takes `going`, the removals about to happen, so both callers share it. I'll also make the pruning loop check for an empty deque. In `Observe`, a gap longer than kPingAfterMs while InRoom should trigger a step-down check. It counts admitted peers whose direct link has been silent for at least kSilenceMs, and SessionLost only if those plus the recent removals form a majority.

The check has to run in `Observe`, before anything is read, not in the tick. Otherwise a join read first would get accepted. It should also act only when we are host and `reading_`. The test should host a and b, tick for a while, then skip ahead by kFrozenMs minus 500 and feed a join. With both silent, the host should lose the session and send no JOIN_ACCEPT. If b kept pinging, including once before the tick, the host should carry on and accept.